Reading a modulatable parameter's per-sample values into a stereo buffer is too costly at the short blocks the engine runs at. Each clip, copy and modulation pass is a separate vector-library call, and at small block sizes the cost of each call rivals the work it does. I want these reads to become cheaper for both real and normalised values, with and without modulation. The values written must stay exactly as they are today, down to ties at the bounds, NaNs and signed zeros, so that no existing output or comparison changes.

Today readRealValues leaves the smoothed values in the left channel. With no modulation it clips them with vec::clip and copies them to the right with vec::copy. With modulation it first copies left into right, then goes over each channel: vec::multiplyAdd adds the modulation scaled by hi - lo, and vec::clip runs when clipping is asked for. readNormalisedValues works the same way with a scale of one and bounds of 0 and 1. It fills the left channel from the smoother and copies it to the right before it even knows whether there is modulation. It then runs vec::add and vec::clip per channel. That comes to up to five library calls per read, and the right channel is written twice: once by the copy and once by the multiply-add.

The cost is overhead, not arithmetic. At block sizes like 16 samples, the per-call dispatch weighs about as much as the loop it guards, which is the same point the inline loops elsewhere already make. I will write small inline helpers in the anonymous namespace instead. One clips in place, one computes in plus modulation times scale and optionally clips, and one copies plainly. The modulated path then writes the right channel straight from the unmodulated left values with its own modulation buffer, then modulates the left channel in place. Right has to come first, or it would read values that are already modulated. This drops the separate copy pass altogether.

The hard constraint is bit-identical output, so the clip has to reproduce what vec::clip gives. That is probably JUCE's clip, and it is not a symmetric function. On whole groups of four, its vector path takes min against hi and then max against lo, and with SSE min and max the second operand wins a tie or a NaN. On the leftover samples it uses jmax (jmin (v, hi), lo). Those two paths can differ on signed zeros and NaNs. So I split the same way: SSE2 min-then-max on numSamples & ~3 samples, and the scalar jmax/jmin form for the tail. For builds without SSE2, the grouped part uses ternaries written so the second operand wins exactly as the intrinsics do. I guard SSE2 on __SSE2__, _M_X64 or _M_IX86_FP of at least 2.

For the multiply-add I keep the order in + modulation * scale, which is what multiplyAdd computes. In the normalised path, multiplying by 1.0f is exact, so it matches the old plain add. Whether the old library call and my loop could differ by fused multiply-add contraction still needs a look at the build flags.

The copy helper takes __restrict pointers. That assumes ch[0] and ch[1] are distinct buffers, and the right-first ordering assumes it as well. Callers probably always pass two separate channels, but I should check. In readNormalisedValues I now copy only on the unmodulated branch, because the modulated branch writes the right channel itself. The boolean return values stay as they are: constant from the smoother when there is no modulation, false when there is.

A test should compare the new reads against the old vec-based sequence for equality of the raw bits. It should cover block lengths that are not multiples of four, so both clip paths run. It should use values equal to lo and hi, values of both signs of zero at a zero bound, NaN inputs and modulation, and clip both on and off. It should also use different modulation per channel, to show the right channel is built from unmodulated left values, and check the returned flag in each case.